The per-sample gain computation in GainComputer::applyCompressionToBuffer is slow because its loop has a three-way branch and calls std::log10 for every sample, which keeps the compiler from vectorising it. The compressor's gain curve should run in vectorised form so the per-block cost goes down. The output must stay the same, including how NaN and infinite levels are handled.

Right now the loop clamps each input level to between 1e-6 and FLT_MAX. The comparisons are written so a NaN reads as the floor and an infinity as the ceiling. It then converts the level to decibels with 20·log10, floors it at -100, and computes `over` against the threshold. An if/else chain picks zero below the lower knee edge, the quadratic knee curve inside the knee, and slope·over above it. That branching, the library log10 call, and reads of member fields through `this` probably stop the loop from being vectorised. I'll compute all three candidate outputs every iteration and choose between them with nested conditional expressions, which compile to selects. Knee edges, threshold and slope get copied into local constants first so the compiler knows they don't change inside the loop. The logarithm goes through a vector-friendly helper, vmath::gainToDecibels. The function also gets the MORVIK_VECTOR_CLONES marker so it can be built for wider instruction sets.

Computing every case is fine because the arithmetic can't trap. `over` is finite after the clamps, so the knee expression stays finite, assuming knee is nonzero as the original division already assumed. The boundaries must stay exactly `<=` at both knee edges. A test should compare outputs against the old branchy results across the knee edges, for NaN, ±inf, zero and tiny levels, and within a tight tolerance, since the helper log may differ slightly from std::log10. The helper header still needs checking to confirm its accuracy.